When the exporter writes a texture, map or effect file beside the .X and that write fails, nothing is reported. The export carries on without the file and the user never learns which file is missing or why. Failures should be reported on stderr with the path and, where known, the system reason, such as the target being a folder, the file already existing, or the source being missing. The export should still go on. Writing to a path that is a symbolic link should also replace the link itself by default, not the file it points to.

In this file, CopyFileAtomic returns false in several places without a reliable errno. When overwrite is off and dst exists, it bails with whatever errno happened to hold. When src is not a regular file, it folds that into the same boolean as a failed fstat. At the end, ::close(in) can clobber the errno left by the writer's Commit. To fix this I set EEXIST in the first case and EISDIR for a non-regular source, and I save and restore errno around the close. The callers in the material writer can then pass errno to a small reporting helper.

That helper lives in this file. It prints "vorn: could not write '<path>'" to stderr, followed by strerror when the error is non-zero. It never aborts, because the header says the export continues without the file. I keep it next to the other platform helpers so every writer reports in the same format. CopyOwnEffectFile now checks PathExists itself before copying, so a file that is merely kept is not reported as a failure.

The writer now follows links only when asked. This makes LongPathName wrong for a link as the last path component: RealPath resolves it to its target, and the target would then be overwritten. So I lstat first, and for a link I take the fallback path: the folder's canonical form plus the link's own name. The header comment needs to say this. Tests should check that writing over a folder gives EISDIR, a missing folder gives ENOENT, copying onto an existing file without overwrite gives EEXIST, a missing source gives ENOENT, and a directory as source gives EISDIR. They should also check that no temporaries are left behind and that a link is replaced by default.